When another program has the file open, our outermost transaction only notices late: it can wait partway through, or fail at commit after all the work is done, which is then rolled back and lost. It should fail right at its start, before anything is done, and never wait once begun.

Today the outermost transaction is the engine's own transaction. Its documented failure mode is a failed commit, with another program holding the file named as one cause. In that case everything is rolled back and the error is thrown. The rollback keeps the connection clean, but the whole unit of work is wasted. The write lock is probably taken lazily, on the first write or at commit, so a conflict shows up mid-transaction or at the end. Retrying the commit would only move the waiting into the middle of someone's work. Instead I want the outermost transaction to claim the file for writing when it begins, probably an immediate-style begin in the engine. Then a conflict costs one busy wait and throws before any work is done, and nothing later waits. Only a full disk remains as a commit failure, still followed by a full rollback.

Nested savepoints are unaffected; only the outermost begin changes. I need to update the implementation to match this header, and probably check callers so they handle a throw from the constructor and not only from confirmar(). Tests should pin down three things. First, starting while another connection reads or writes the file throws at once, before any work. Second, no busy wait happens after the start. Third, a failed commit still leaves no transaction open.